The headless tests each build their own copy of the world a test run needs: the environment variables and the settings hive text. The scheduling tests also write the Events key by hand, in the stored format, instead of going through the command line a user would use. Refused `--set`, `--get` and event commands are checked apart from the command-line contract, and only those checks confirm that the settings file stays unchanged. I want one shared setup for the program's world, events scheduled through the program itself, and one contract that every invocation leaves the settings file untouched. The literal noise in the tests should go too.

Today `HeadlessTest::Start` builds a `QProcessEnvironment` inline. It points the XDG config, data and state folders into the temp home, sets `LC_ALL`, the offscreen platform and a fake audio sink. `WriteHive` writes the REGEDIT4 header and the Settings key itself, replacing `$HOME`. Other tests that start the real program need exactly this. So I move both into a shared helper header and call it through `ProgramEnvironment(home)` and `WriteSettingsHive(home, settings)`. The `removeEnv` loop stays in `Start`, because only this fixture strips variables to simulate a machine with no sound.

The timed event test uses `EventKey`, which writes an Events key with Count, FileName, ExpireDate, WeekDayMask, EveryHour, Exact and StartDate. This copies the storage format into the test. It also skips the checks that the real `--add-event` path applies. I replace it with a run of `--add-event /ev/1.pause --at <due>`, adding `--immediately` when the event is exact, and I expect exit code 0. The cost is one extra process start before the timed run. That start eats into the lead time. The existing `tooLate` guard already treats a first arrival at or after `due` as too late when the lead is under 15, so a slow start shows up as that, not as a silent pass. The state folder is still removed before the hive is written, so the added event starts from a clean state.

The refusals now move into `CommandLineContract`. In the old code, `SettingsAndEventsFromTheCommandLine` compared file bytes only for its refused rows. The contract should say something stronger: no row in that table, help and version included, changes the settings file. A run that reads the hive leaves it in the program's own form, and `WriteHive` output probably differs from that form. So I first run `--print-settings` and take the bytes afterwards as the baseline. Then every row checks that `FileBytes(hive)` equals that baseline. `--set PlayerMode=Loop --help` joins the table with exit 0, so help wins and nothing is written. `--set "Fade Period=2.5" --set "Overlap Time=31000"` shows that a refused later value drops the earlier one. The expected stderr for the range error is just the substring "Overlap Time takes 0 to 30000", which does not pin the "Settings\\" prefix.

With that done, the settings test keeps only the positive path: set, get in the same words, then add, list and remove events. Its comment should point to the contract for refusals. I drop its `--print-settings` check of the Fade Period line and the `Enable Logging=maybe` row. Bad words per setting are already covered at unit level by `SettingsInWordsRoundTripAndBadWordsAreRefused`, which checks that the reason starts with the setting's path name. I also drop the row for a FIFO used as a cue sheet from the table. The row for a FIFO used as a media file remains, and it covers the refusal of a pipe as an item.

Edge cases to keep in mind: the over-long event path is 256 characters against a limit of 255. `--remove-event 1` must refuse on an empty schedule. And `--set` combined with `--list-events` must be refused as more than one action at a time, still without touching the file.

Last, I tidy up the tests. I replace `QStringLiteral` with plain literals where a `QString` is built implicitly, as in `MakeTempDir`, `mkpath`, the regex patterns and the `/dev/snd` probe. The same goes for the tool, settings and language tests. Behaviour does not change there, so the only thing that matters is that everything still compiles and compares the same.